The paint-timing program, which measures how long one full paint of the offscreen image takes at the smallest and largest window, has to build a whole ConsoleApp just to call the paint functions. It pulls in the main window header and carries window, tab and connection state that painting never reads. The paint code is being separated from the window so that it depends only on what it draws: the readings of the shown GPU, that GPU's history, and the images it draws with. The benchmark should measure the same three paints, whole and step by step, without the window application.

Today the benchmark makes a ConsoleApp with make_unique, initialises its panel state and history store, and creates the plot templates and the MS P Gothic font on it. It then times a "whole paint" step and three single steps: level meters, plot panels and readout panel. Each step calls paintLevelMeters, paintPlotPanels or paintReadoutPanel with the whole app. That is the only reason it includes main_window_win.h. The paint functions themselves only read panel, history, templates, font and the chosen slot, and the plot code finds the slot through shownSlot(app).

The paint functions are being narrowed to take the image resources (PanelImages, which holds templates, font, offscreen and meter images) plus a ShownGpu: the slot, a snapshot of that slot's readings, and a pointer to the history. Once they take that, the benchmark no longer has to know about ConsoleApp at all. That fits, because the main window is moving into an app directory and becomes a caller of the paint code instead of its dependency.

So I give the benchmark its own small Scene in an anonymous namespace. It holds a GpuPanelState, a HistoryStore and a PanelImages, with a helper shown() that builds a ShownGpu for slot 0 from snapshotPanelSlot and the scene's history. The pixel test needs a selected tab and uses slotForTab. The benchmark always fills slot 0, so it has no tab and can fix slot 0 directly. I could instead build one ShownGpu before the timing loop and pass it in. But the snapshot copies atomics out of the panel, and the real window takes one per paint. Building it inside each step keeps that snapshot cost in the timing, though the whole paint takes three snapshots where a real paint takes one. The Step function pointer type changes from taking ConsoleApp& to taking Scene&. The lambdas stay captureless, so they still convert to plain function pointers.

Template and font setup and teardown move to app->images.templates and app->images.font. The offscreen Surface used for timing stays a local, as before, because the paint functions are handed its dc directly. releasePlotTemplates and DeleteObject still run at the end on the moved fields. The window's offscreen and meter images now live inside images too. The benchmark never creates meter images, so it is worth a look whether paintLevelMeters creates and owns them lazily. If it does, they are left unreleased here when the program exits, just as they were with ConsoleApp.

There are no assertions to pin down; the program prints figures. What matters is that it still compiles without the window header, and that the whole paint and each step still draw full histories at both sizes, 900×520 and 1200×900. The pixel test is where correctness is checked, and it changes alongside in the same way.